In the trace-log test that checks a fresh install writes the default config values, the loop that checks each expected line copies every string by value. Compilers with range-loop copy warnings flag this, and it is a needless copy. The loop should just look at each expected line in place.

The test FreshInstallWritesDefaultsAndTracesFromTheNextStart reads the config file and loops over a braced list of expected entries: TRACEDIR, TRACEFILE, TRACELEVEL, TRACESTDOUT and TRACERUNTIMEUPDATE. For each one it checks that text.find(line) does not return npos. The loop variable is declared as const std::string line, so each pass copies a std::string out of the initializer_list. That is wasteful. Clang's range-loop-construct warning probably flags it too, and under warnings-as-errors that would break the build.

The fix is to bind by const reference. The initializer_list elements live until the full loop ends, so the reference stays valid. The loop body only reads line, in the find call and in the failure message, so nothing else needs to change. I could instead make the list a std::array or use string literals, but mixing the concatenated TRACEDIR string with literals is why the std::string wrappers exist. A reference is the smallest correct change. The test's behaviour stays the same.